Today a QC pass writes its flags back into the station database keyed only by cast and pressure. If the station data changed after the check (a level re-measured, or its temperature or salinity edited), the old flag still lands on it as if it had been judged against the new values. The level-flag tables should also keep the values each level was judged by: its pressure and the value of the checked parameter. The write-back can then see when the database no longer holds those values. Level-flag tables from earlier versions must keep working.

MakeWorkTable creates each work table from a template: it renames the last field for a parameter flag table, sets the primary index, then opens the table. Level-flag tables (templates "PTS_DAtaFlags" and "ChemFlags") hold only keys and flags. Nothing records what the check saw, so the write-back cannot tell a stale flag from a valid one. I want float fields for the judged values on those tables. The pressure field is shared by both kinds. The PTS table also gets TEMP and PSAL fields, and the chemistry table gets one CHEM field. DENS has no field, because it is computed and never stored, and pressure itself needs no value field. JudgedValueField maps a parameter to its field and returns "" where there is none.

I put the new fields after the template's own. Code that matches fields by position, such as a batch move between two level-flag tables, then still lines up the leading columns. Tables from earlier versions get the missing fields when MakeWorkTable runs, and their old rows simply carry nulls. AddJudgedFieldDefs adds a field only if it is not already there, so calling it twice is harmless. Other code needs matching changes. FlagColumns should list the judged columns. The merge should drop every "Judged…" column when the target table lacks JudgedPresField, which probably needs a lookup that does not throw when a column is missing. The write-back should put the judged values into its update condition only where a row carries a judged pressure.

A test on a large station database should fill every flag row's judged pressure, TEMP and PSAL from the stored data. It should then require one statement per level, with none unmatched, none shared and none counted as changed. An older table without the fields should still merge cleanly.